Failures of a save, of the stock class table and of the stock report are currently turned into message text in scattered places. Their wording should come from the one place that already phrases the core's failures, so each kind of failure is shown consistently wherever it surfaces.

The header gathers the functions that turn core failures into readable text: transfer failures, program writes and data-file loads. Save failures and stock failures don't go through it. StockFailure today carries a raw number and a textId for its description, so whoever builds the message picks the number and the text by hand. I'm moving StockFailure to a Kind enum with a number() method. Once that's done, one switch can map each Kind to its TextId and fill in the arguments. Only TemplateHidesPage names anything, and it names the page and the batch. The enum approach is sturdier than carrying ids and numbers around, because a wrong pair can no longer reach the user.

There are two display forms. One is "Error # n description" for the class table and the computation. The other is "description\nn" for the report itself. Declaring one function per form keeps the callers' choice explicit. SaveFailureText covers every save outcome. A failed write adds the system's reason on its own line, and only when that reason is non-empty. Callers of ReadStockClasses and ComputeStock now get Result or optional returns instead of out-parameters, so they need updating. The tests should pin down each Kind's number and text id, including 32755 for Cancelled.